In program view, the view does not act as a program editor. Clicking, double-clicking or right-clicking there has no effect, and the editor's commands never reach the engine. The engine should own a program editor that works with the window's command toolbar, its command dialogs and its position window. Program view mouse actions should drive that editor and can pop up its context menu. Without this, driving programs cannot be edited in place.

Today CDriveSystem builds the program, runner, capture and controller actions, but it has no editor. OnViewMouse returns a bool that only says whether the view menu should open. In program view, right-click returns false and left-release and double-click only move the marker. I am adding an EngineEditorPeers and a ProgramEditor as members. They go after controllerActions_ and before interfaceLinks_, so that *program_, *sound_ and the states already exist when they are built. The peers take a lambda that calls SetViewMode on this engine, so the editor can ask for a mode change without knowing the engine.

The window's dialogs do not exist while the engine is being built. So at the end of the constructor I call SetEditorDialogs(nullptr, nullptr), and CMainFrame calls it again later with the real dialogs and position window. This means the editor must cope with null dialogs until then, and I need to check that it does. I also give the driving observer the editor and ui, so that accepting a position definition can reach the editor and starting a command can repaint the view. Along with this, CommandContextNow has to fill in the editor's context, OnCommand has to pass ids to the editor, and OnViewMouse has to return a struct carrying the editor's menu. Tests should check that right-click in program view returns the program menu and never the view menu, and that the marker still takes priority over the editor.